Running a command against the handheld's database checks the whole file before the round engine starts, and the engine's start then checks it again. On large databases this wastes time. The only job of this step is to refuse a database from a newer application.

Today `runCommand` calls `HandheldDatabase::check` on sorbenne.db and uses only `check.version` to refuse a newer schema. `check` returns a full `Check` result, which probably includes the costly soundness work. The round engine's start examines the file whole anyway, so that work is done twice here and its outcome is thrown away. I will add a `version(path)` helper that only opens the file read-only and reads `SOR_DB_version` from `TBL_SORBENNE_DB`. I will keep `check` for callers that need the full result, rather than adding a "skip the heavy part" flag to it.

The helper returns -1 when the file is missing, cannot be opened, has no such row, or holds a non-numeric value. Since -1 never exceeds `newestKnownVersion()`, such a file passes this guard and is left for the engine's start to reject. That is intended, but I should confirm the engine really reports those cases. `sqlite3_close_v2` on a null handle does nothing, so the failure paths are fine. Tests should pin down three things. A newer version still fails with the same message and both numbers. A current version proceeds. A missing or corrupt file is not refused here, and the engine then reports it.